When the main thread falls behind on processing received data, the link client's receive queue grows without limit, so a fast server can push memory use up indefinitely. The queue should stay bounded, so that a busy main thread holds the server back through TCP instead of buffering everything. Nothing may be lost and order must be kept. Closing or clearing a session must not leave the read thread stuck.

Right now LinkSession::append takes m_queueLock, returns 0 if the session is closed, and otherwise pushes the chunk and releases m_semaphore. Nothing limits how much piles up. If the main thread stops draining through takeFirst, the read thread keeps reading from the socket and queueing. TCP flow control never starts because the kernel buffers keep getting emptied. I'll track queued bytes under the same mutex and make append wait on a wait condition while the session is open and the total is at or above a cap. The read thread then stops reading, the kernel window fills, and the server blocks. The limit is checked before pushing, so one chunk can go past it. The header comment and the test tolerance should allow for that overshoot. I'd rather block than drop or disconnect because the test requires every line in order.

takeFirst subtracts the chunk's size and wakes waiters. ClearQueue and close reset the count to zero and wake waiters. In close this matters most: a read thread waiting in append must wake, see m_closed, and return 0 before requestStop and the join. I'll add a const queuedBytes accessor so the mutex becomes mutable. The tests should check that the peak stays near the cap, that the sender is held back, and that everything arrives in order.